After a lost answer, the cashier checks whether a work found recorded still stands. Today it can only ask "is there a row not cancelled". Because of that, a receipt the program cancelled looks exactly like one deleted or altered outside the program, and the amount now in the books is never read. The other-income receipt and deposit look-ups should report all three states and the amount, so the doubt can be judged properly.

Right now SentenciaReciboOtroIngresoVigente gives a row of the campus's receipt under the folio only while it is not cancelled. Once the receipt is cancelled, it gives none. Both callers, sigueGrabada and sigueEnPie, read its answer through EnLosLibrosDe, which reads no row as Deshecha. So a cancellation by the program and a deletion or change made outside it can't be told apart. The new reader, EnLosLibrosDe, expects a single row with columns `filas`, `vivas` and optionally `importe`. With those it can say Quitada when filas is zero, Deshecha when vivas is zero, and otherwise read the amount. The tuition receipt gets a matching SentenciaReciboEnLosLibros, and the arancel payment look-up is being redescribed the same way.

I will rewrite the other-income receipt statement as an aggregate that always returns exactly one row. It will count the receipt's rows, count those not cancelled, and sum their amounts. VigenteDepositoOtroIngreso goes through the same shape, so its comment now points to the receipt's. An aggregate gives a row even when nothing matches, so "gone" shows up as filas zero. I should keep the column names exactly as EnLosLibrosDe looks them up, although the lookup ignores case. The optional `tipo` filter for studio sales has to stay inside the counts. The tests should pin down four cases: an intact receipt reads EnPie with its amount, a cancelled one reads Deshecha, a deleted one reads Quitada, and the injection test's look-up never reads EnPie.